Unfinished downloads do not survive the session: entries still in the queue, and transfers part-way through, are not kept with what a later run would need to resume them. Each queue entry should carry that resume information, and the queue's contents should stay current.

Today a queue entry is built from three parts: name, address and origin. The browser test that clicks a file while the downloader is stopped builds its expected entry the same way, with the page-traffic origin. I am adding a fourth part to the entry that holds what a transfer records so it can be resumed. The session will also signal a queue change on every start, stop, add, drop, insert, removal and slot start or end, and will gather slot entries plus the queue as the unfinished work. Every place that brace-builds an entry, including this test, then names the new part explicitly as empty. That keeps the builds uniform and probably keeps missing-field warnings quiet.

The test's meaning stays the same, since equality now probably also compares the new part. A freshly clicked file has no resume data, so the expected entry must carry an empty value. The test should confirm that the clicked file is queued with its name, address and traffic origin, plus empty resume data, and that the downloader does not start.